Two bend test files each define their own identical helper that turns bend section values into the integrated curved-beam reference, and each includes the integration header themselves. The copies can drift apart. The tests should share one definition so the bend load and stiffness checks always compare against the same reference.

In this bend-loads test file, the anonymous namespace holds a local `Reference` that copies a `BendSectionValues` into a `curved::Section`: radius, angle, modulus, shear modulus, area, inertia, shear factor and flexibility factor. The file also includes `CurvedBeamIntegration.h` directly. The bend-stiffness tests carry the same function word for word. Since both files already include `BendTesting.h`, I am moving `Reference` into that header as an inline function and having the header include the integration header. Then this file can drop its own copy and its direct include. That header is also picking up a shared symmetry and rigid-body check for the stiffness tests, so it is becoming the common home for bend test helpers.

The main edge case is name lookup. `Reference` now lives in the global namespace instead of the anonymous one. The local helpers that stay here, such as `Bend` and `Resultant`, must not clash with anything the header now brings in, and that needs a look. The existing comparisons should keep passing unchanged. The field order of `curved::Section` is the one risk, and it is kept exactly as it was.